Device scans are slow when virtual devices are present, and closing or rescanning can stall. Today each virtual device is asked for its description one after another. A silent or slow one can hold up the scan for up to a second each, and a fresh device that has not answered yet is only taken in at the next scan. Closing a hidraw device also waits for any transfer still stuck in the kernel. Scans should stay short, late-answering devices should appear once they answer, and closing should not block.

Right now the platform header declares `vhid::probe(path)`. The scan calls it, or `hidraw::probe`, for each path in turn, and it goes through `connect_as`, which waits up to `answer_timeout_ms`, 1000 ms, for an INFO. With several virtual devices the waits add up, and a device that is just coming up gets dropped with no second chance until something triggers another scan. On the hidraw side, `Sender`'s destructor joins its thread, so closing a device can block for the USB core's 5 s if a write is stuck.

I'm swapping the per-path probe for `probe_all`. It keeps descriptions already known in memory, keyed by socket file. It sends HELLO to all new devices at once and waits at most `new_device_wait_ms` overall. Any device that hasn't answered is left out, but its connection stays open. I considered just shortening the per-device timeout, but that would drop slow-but-healthy devices. Keeping the question open avoids that. The device watcher can poll `late_answer_fds()` and call `collect_late_answers()`, and when that returns true a change notification goes out and the device can be picked up. The cached descriptions and open fds need cleanup, so I'm adding `forget_devices()`. For hidraw, busy `Sender` threads get parked instead of joined, and `finish_transfers()` joins them when the library unloads. `freeze_input` gives a closing device a way to stop reading reports.

`HIDinterface`'s destructor must call both cleanups, and the scan must tell the watcher that the set of open questions has changed. Tests should check that one silent device costs the scan no more than the short wait, that it shows up after a late answer, that a cached device is not asked again, and that the cache is dropped when the socket file is replaced.